Tests that touch the program's global cells (view state, pages, languages, dialogs) leak changes into the tests that run after them, so results depend on test order. Each fixture should begin from the program's start values and put them back afterwards. The GUI should be started once per suite, not once per test.

Today the GUI resource fixture is a plain testing::Test, and its SetUp calls StartGui before every test. StartGui brings up the harness and asserts that the main window's context can be made current. Nothing in this fixture saves or restores program state. Other suites each handle this their own way: some hold a ViewStateGuard member, some reset a few cells by hand, such as the deviceFrameWidth reset in the page-drawing fixture. State the others do not cover can carry over from one test into the next.

I am moving these fixtures onto a shared ProgramStateTest base from support/program_state_guard.h, and the view-state-only guards go away. In this file GuiResources derives from it, and StartGui moves into a static SetUpTestSuite. A per-test SetUp still asserts MakeCurrent on the main window, because an earlier test in the suite may have left another context current. GuiLanguage and EmbeddedPictures are aliases of this fixture, so they pick up the same behaviour. A useful test would change a global cell in one test and check that the next test sees its start value again.